The toolbar demo is meant to show one pressed button, but pressing it leaves mouse capture stuck on that button. While the demo runs, the real pointer cannot hover any other button, so nobody can see the hover look. The pressed button should still be painted pressed, and pointing at any button should show its hover look.

BuildBar fakes two button states by sending messages. A WM_MOUSEMOVE goes to the hover button, and a WM_LBUTTONDOWN goes to the pressed one. The button probably calls SetCapture on mouse-down, as buttons usually do, so capture stays with it. After that every real mouse move goes to that one button. The faked hover is also lost as soon as the real pointer moves, because hover is a live state and not a stuck one. So the demo can't really show hover at all.

My fix is to call ReleaseCapture right after the faked press. The button should keep its pressed paint state, and the pointer is then free to hover the other buttons. I'll also change the header comment to say that the user points at a button to see its hover look. I still need to check whether the button control reacts to WM_CAPTURECHANGED by clearing its pressed state. If it does, the pressed look would go away and I'd need a different approach.